The one-line modal progress window, with its caption and 390-pixel width, is built by hand in several places: paper generation, printing, the import at startup and the core's analysis builds. Each site keeps its own width constant and repeats the construct-size-go-modal steps. These windows should come from one shared opener so that they look and behave the same, and so that a later change to the window is made in one place.

Right now OpenBuildProgress is the only shared opener. It builds a CProgressWnd from a std::string caption, sets one line at kBuildWidth (390), calls GoModal("Progress"), and returns it as a quillory::Progress. Generation, printing and the app's import hook each make their own CProgressWnd, size it with a local kProgressWidth of 390, and call GoModal themselves. The generation and printing callers cannot use OpenBuildProgress. Printing calls SetRange and SetText on the concrete window, generation runs the window as a stack object, and both already hold QString captions.

So I'll add an opener that takes a QString caption and returns std::unique_ptr<CProgressWnd>. OpenBuildProgress becomes a thin wrapper that converts the caption and hands back the pointer upcast to quillory::Progress. I'll rename the constant to kOneLineWidth because it no longer belongs only to builds, and update the header comment to match. Then the callers drop their local constants. Generation and printing dereference the pointer where a Progress& is needed. The import hook returns a quillory::Progress, so it can call OpenBuildProgress with kImportTitle. A test should check that the window from either opener has one line, is 390 pixels wide, and is modal with the given caption.